When a stream is live but the service takes audio more slowly than the client sends it, the bounded audio buffer silently throws away the oldest audio, even though the stream would take every byte if the client only waited. The client is also never told when audio is lost during a restart's back-off. I want the feeder held back while a stream is taking audio, so nothing is dropped and every byte arrives in order. Dropping should happen only while no stream takes audio, and a client that asked for errors should be told the count once per such episode.

Today pushPcm hands every chunk to the backlog and records whatever the backlog evicts: past settings' audioBufferSecs the oldest bytes go, whatever the reason the backlog is full. An existing test already relies on this, expecting the warning "audio flows again; 1400 bytes of the oldest audio were dropped". That is right during an outage, when nothing would take the audio anyway. It is wrong when a stream is open and only the pacer is behind. Audio that the service would have accepted is lost just because the client sent it faster than the pacer writes.

The fix is backpressure. A pipeline gets an input flow from whoever feeds it, with pauseInput and resumeInput. While a stream takes audio and the backlog is full, it pauses the feeder instead of evicting. Once the pacer has written the backlog down below half the bound, it resumes the feeder. The half mark gives hysteresis, so a backlog hovering at the bound does not flip pause and resume on every frame. I will not simply enlarge the buffer, which only moves the point of loss and costs memory. I will also not always pause. During a back-off nothing drains the backlog, so a paused client would stall for the whole outage, and keeping the newest audio is the better trade there. So the choice hangs on whether a stream takes audio, and a pipeline with no flow set keeps dropping as before.

Pausing and resuming have to follow the backlog wherever it moves, not only on push. schedule already runs the pacer, so I split its stream work into its own step and follow it with a check that holds the feeder back or lets it go. Whoever sets the flow lives on the pipeline's loop, so the calls come there. The proxy connection has to stop and restart reading its socket in response, and the fake pipeline in the proxy tests should pause now and then to exercise that path.

For outages the drop becomes visible to clients. When the episode ends and audio flows again, a client that asked for errors gets one message: type error, service transcribe, error AudioDropped, with the byte count in the message and retrying true. Each episode should be told once, with its own count, not a running total and not once per frame. There are two log warnings, one for holding the client back and one for dropping while no stream takes audio, and each should appear once per episode.

The first test pins the backpressure path. With a 0.1 s bound (1600 bytes), the first 16000 bytes go out in the pacer's burst and the next 1600 fill the backlog. That should pause the feeder exactly once and drop nothing. After two paced chunks 400 bytes remain, under half, so it resumes once. The stream's audio must equal everything pushed, the holding-back warning must be logged once, and the dropping warning must not appear.

The second test pins the outage path. It fails a stream twice so the next restart waits on a back-off. It then pushes 3000 bytes within one loop turn so the back-off cannot end midway. It checks that the restarted stream receives exactly the last 1600 bytes and that the feeder is never paused. It repeats over two episodes and checks two identical AudioDropped messages, each logged warning twice. A small RecordingFlow counts pauses and resumes atomically, and countContaining helps find the messages.